Station list requests ask the service for one page of a given size, but the station store decodes whatever the reply holds. A service that answers with a far larger list than was asked for, whether broken or hostile, gets every entry turned into a model. That costs memory and time and can flood the UI. This affects plain station lists, the favourites (station and podcast bookmarks) and grouped station categories. Decoding should keep at most the number of entries the caller asked for, and a reply within the page size should behave exactly as it does now.

Today `fetchStationsWithRoute` passes `count` into `listParameters`, but the reply is mapped without it. `decodePlainList` handles a bare array, a dictionary's "pageItems" and the two bookmark lists, and hands each to `stationsOf`. That calls `decodeList<VTOStation>` on the whole array. `fetchGroupedStationsWithRoute` does the same with "categories". Nothing ties the size of the decoded result to the page that was requested, so a reply with an enormous list is decoded in full.

The shared `decodeList` now takes a `limit` that defaults to SIZE_MAX. When the array is larger than the limit, it copies the array, cuts it with `cutListsToPage` and decodes only that copy. Because of that, the fix here is to thread `count` through. The lambdas capture it. `stationsOf` takes it, also defaulting to SIZE_MAX so any other caller keeps its behaviour. `decodePlainList` gets a `count` parameter and its declaration in the header changes with it. Every `stationsOf` call inside passes it, as does the grouped decode. I could instead cut the reply before it reaches the map, but that would mean mutating the shared reply value. Passing the limit to the decoder keeps the cut local to decoding and leaves unrelated callers untouched. The fallback path, where `weak.lock()` fails, must pass `count` as well, or it would decode without any cap.

Some edge cases need care. `count` arrives as an unsigned long and becomes a `std::size_t`, which is fine. The bookmark branches also call `setBookmarksStations` and `setBookmarksPodcasts` with the capped list, so a favourites reply longer than the page would store only the page. That is probably acceptable, since the caller asked for that page, but it is worth a look. For groupings, only the number of categories is limited by this call. Whether each category's own stations get cut depends on `cutListsToPage` and on how `VTOStationGrouping` decodes, which still needs checking. When the array fits within `count`, decoding takes the uncopied path and results are unchanged.

A test should use the fake service's "huge-list" style replies, which repeat a record many times with distinct ids. It should check that a page request for n stations yields at most n stations in each shape: a bare array, "pageItems", both bookmark lists and "categories". It should also check that a reply with exactly n entries or fewer decodes in full and in order.